Sessions forget CAN FD. A channel can now be opened in CAN FD mode (ISO or non-ISO) with its own data-phase bit rate and sample point. Saving and reloading a session brings it back as a classic channel at the default data rate, so a user has to set up the FD mode by hand every time. Session files should record the FD mode, data rate and data sample point, and restore them on load. Files written before CAN FD existed must still load as classic channels, and classic channels should save exactly as they do today.

Today the session code knows the keys up to LeftPaneSize. When it writes a file by hand (not the automatic one) it stores Chan and Flags, then the bit-rate index, BT0/BT1 for a manual rate, and the acceptance and timeout values. When it reads, ses_on_key maps Flags onto frame_format and fills the numeric fields. The channel record now has fd, data_kbit and data_sp, and no key carries them, so a reload always leaves fd at whatever it held. The reopen logic in follow_session_channel now also compares fd against the opened settings, so the session reader has to be what sets it.

I am adding three keys: FD, DataRate and DataSP. FD sits next to Chan and Flags and is written only in the non-automatic branch, because it says which mode the channel is opened in, just as those two do. It is written only when fd is NB_FD_ISO or NB_FD_NON_ISO. A classic channel therefore writes no FD key, and its file stays byte-for-byte what it was. The values come from a small table, fd_names, with OFF, ISO and NON-ISO. I index it by the mode, so the table order has to match the enum. The reader matches whole tokens against the same table. It skips leading blanks, stops at whitespace or '#', and returns "empty key value" as a syntax error for an empty token. Like Flags, the FD key is ignored unless rs.load_mode is SES_LOAD_FILE.

Absence of FD has to mean classic. I can't rely on the record's prior state, because a file from before CAN FD must not inherit an FD mode. So the Flags handler resets ch.fd to NB_FD_OFF, and FD, which is always written after Flags, then overrides it. I prefer tying the default to Flags over resetting at the start of a load. Flags is the key that already marks "this file names a channel format", and it keeps the reset inside the load modes that honour channel identity. The cost is order dependence: an FD key placed before Flags in a hand-edited file is silently undone. That should be noted, and a test should pin it.

DataRate and DataSP are written whenever fd is set, including in the automatic file, since they are rates rather than channel identity. DataSP is written only when it is nonzero, because 0 means the adapter's default. On reading, DataRate must lie between 1 and UINT16_MAX, since the plug-in status record holds it in that width. It also clears data_sp, so a file that omits DataSP gets the default rather than a stale value. DataSP accepts 0 to 999 permille. Both use the shared numeric value v, like Amask and WTout, so they probably go through the same read_number path.

Other parts of the project need to agree with this. The reopen in follow_session_channel must pass fd and the data rate on when it opens the record's channel. Someone should check that chan_reopen and the opened settings apply data_kbit and data_sp before start. It is also worth checking that nothing else writes fd values outside the three the table covers.

Tests should cover several cases. A classic session should round-trip with no FD, DataRate or DataSP lines. ISO and NON-ISO sessions should round-trip with their rate and sample point. An old file loaded over an FD channel should come back classic. An FD key before Flags should end up reset by Flags. DataRate 0 or above 65535, DataSP 1000, an unknown FD word and an empty FD value should each be refused. A file with DataRate but no DataSP should leave data_sp at 0.